The automatic connection check through the tunnel is called a "probe" in some places and a "check" in others. AppState already offers checkConnection and autoCheckConnection, but the interface it depends on, its result type, its member, its delay constant and the connection state's flags and signals all say "probe". Anyone reading or testing this code has to translate between the two words. The feature should be called a connection check everywhere, with no change in behaviour.

Today AppState takes a ConnectivityProbe, stores it as prober_, and returns std::optional<ProbeResult> from checkConnection. For an automatic check it waits kAutoProbeDelay and then calls probeThroughVpn. It reports progress through ConnectionState's startProbe, finishProbe, probing and probeChanged. The public method and the comments already say "check", so the naming is split in the middle of one feature. I want a single word, and "check" fits because it is already the outward-facing name and the concrete class is ConnectionCheck. I am renaming the interface to ConnectionChecker and moving its header from vpn/connectivity_probe.h to vpn/connection_checker.h. ProbeResult becomes CheckResult, probeThroughVpn becomes checkThroughVpn, and kAutoProbeDelay becomes kAutoCheckDelay, still 1500 ms.

On ConnectionState, the accessor probe() becomes lastCheck(), so it does not clash with the new checking flag. The Q_PROPERTY probing turns into checking, with checkChanged as its notify signal. QML that binds to "probing" probably needs updating as well, and I still need to look at that. The test fake FakeProbe becomes FakeChecker, and the engine tests move to checker.reply, checker.calls and kAutoCheckDelay. Behaviour must not change: the QPointer guards around the sleep and the check stay, and so do the early return when the VPN is not connected and the check is not automatic. The existing tests should keep passing once renamed, and they already pin the call counts and the suggestion flow.